The settings file is written in the system's ANSI code page (Windows-1254 on Turkish systems). Any letter outside that code page, such as Chinese place names, is lost and stored as "??". Settings should be stored in UTF-16 so any place or favorite name survives. Files written by earlier versions must still load.

Today the options model test that saves a picked place checks the raw bytes on disk for "CityName=" followed by the byte \xDD and "zmir" with CRLF, which is İzmir in Windows-1254. The ReadString checks already compare UTF-8 strings and still hold. Once the settings file is written as UTF-16LE with a byte-order mark, that byte search no longer finds anything, even though the value is stored correctly. So the expectation has to describe the same line in the new on-disk form.

I would rather not hand-write the UTF-16 bytes, because the Turkish letters make that hard to read. Instead I build the expected bytes with EncodeSettingsFile from the settings text header and then drop the leading two-byte mark, since the line sits in the middle of the file and not at its start. The contract tests use the same approach through a HoldsUtf16 helper. The test should still show that only the picked place's name and ID are written, with the exact CRLF line ending, now in UTF-16.